When saving the settings fails, the program only learns that it failed, not why, so the user cannot be told whether the disk is full, read-only or off limits. A save killed mid-write also leaves hidden temporary files beside the settings file for good. Failed saves should report the system's reason, and leftovers from earlier runs should be cleaned up.

Today ReplaceFileContents returns only a bool. It makes a temporary file with mkostemp, copies the old permissions, writes, fsyncs, closes and renames, and any of these steps can fail with nothing but false. I want an optional int pointer that carries errno from the first step that failed, since later steps such as close after a failed write would otherwise overwrite it. Where errno is zero I fall back to EIO, and a caught exception also maps to EIO. On success the code is 0. MakePrivateFolders keeps its bool, but its comment should say errno explains a false, because SaveSettings reads errno in that case. A test should pin EFBIG under a file size limit, ENOSPC on a full tmpfs, and 0 after a good save.

For the leftovers, a scan beside the path removes only names in the temporary file's own hidden pattern, and only regular files owned by this user. A save running right now must not lose its file. So the writer takes a non-blocking exclusive flock on its descriptor, and the cleanup skips any file it cannot lock. The cleanup opens each file with O_NOFOLLOW so that a link is never followed.